In the MP3 format window, pressing OK without moving the bit-rate slider does not give the encoder the bit rate the window shows. The encoder keeps the audio library's own default, so the next MP3 file is written at a rate the user never chose. This happens with a stored rate and with no stored rate. Pressing OK should apply exactly what the window displays, the same values a fresh start of the program would apply. The next recorded file should then actually be encoded at that rate.

Today FormatValues is a flat bag of qint fields, one set per format: mp3Bitrate/mp3Frequency/mp3Channels, the wav*, vox*, ogg*, raw* and g726* groups. Its only behaviour is applyOgg, which pushes the Ogg values into AudioFile. Nothing in the struct itself hands the MP3 or other formats to the audio-file component. Probably each window does this only when its own controls change. So the MP3 window loads the stored bit rate into the slider and label, and OK saves it, but the encoder is never told. It keeps Mp3EncoderSettings' default.

I could make frmMP3 push the bit rate on OK, but that would be a second copy of the startup logic, and the other format windows could drift the same way. Instead I'll group each format's fields into its own settings struct (mp3, wav, vox, ogg, raw, g726) and give FormatValues two operations. read(settingsFile) takes every per-format key that converts and leaves unconvertible ones at their current values. applyTo(AudioFile&) replaces applyOgg and hands every format its parameters. Startup and the windows' OK then share one path. wavFormatChosen stays outside the wav group, because it lasts only for the run and isn't a stored PCM value. The Ogg rules (fixed 44100 Hz stereo, quality mode winning over VBR) probably move with the Ogg group, and I need to check where that logic ends up.

Every user of the old field names has to follow the rename: Form2, the advanced-options rig and the format-window tests. Form2's local ini helpers are probably superseded and need a look. The key test presses OK with stored "320", stored "64" and nothing stored, the last expecting 128. It checks that the encoder reports that rate, then writes a file and confirms through ffprobe that it was encoded at that rate.